Building the search index does all of the spelling-fold work inside the fill step, even when the verse table can already give each verse's words after those folds. With large texts, this probably repeats costly work on every build. The spelling table should take its words from whatever source the index is built from: the table when it offers them, or a fold done on the fly for a plain list of verses. Search results must stay the same either way.

At present `fill` and `make` take a single `FoldedOf` callback that gives a verse's folded words, and `fill` fills the words table and the spelling table at once, the spelling one on its own thread. I expect the spelling thread now derives the spelled forms from the folded text itself. So the `VerseTable` path cannot hand over spelled verses it may already have, and the spelling logic is tied to `fill`.

I will give `fill` and `make` a second `FoldedOf`, `spelled`, which returns a verse's folded words as spelled after the spelling folds, and let each `build` provide it. The `VerseTable` overload reads from the table's folded data into the scratch buffer, as the first callback already does. The `QList<VerseRecord>` overload pulls the plain fold into a named lambda and runs a `Speller` over its output. That lambda keeps its own `unspelled` buffer and ignores the scratch it is passed, so the view that `spell` returns must not point into that scratch. I still need to check that `spell` keeps its result valid until the next call, because the spelling thread reads it.

The header comment on `fill` should explain the new argument, and the `fill` body has to use `spelledOf` on the spelling thread in place of whatever it derives now. Both callbacks run on different threads, so each must avoid sharing state with the other. The list path uses separate buffers for this, but the `Speller` itself belongs only to the spelled callback. A test should build the index from a verse list and from a table of the same texts, then check that spelling-folded queries return the same hits from both.